The sound system either opens a real output device, whose own thread pulls the mix, or it is silent and has no mix at all. That leaves no way to drive the mixer deterministically. Tests of sound effects and offline recording need a system with the full mixing path, in a chosen channel count and sample rate, whose output advances only when the caller asks for frames. Without it, mixed output cannot be checked sample by sample. Separately, a thread that opened a sound system has no way to free the per-thread state the audio library keeps for it.

Today a `Backend` always comes from `open()`. That path sets up SDL audio, opens a device and starts a callback thread that calls `Mixer::fill`. The destructor assumes all of this happened: it closes `device_` and quits the audio subsystem without checking anything. `SoundSystem::silent()` goes the other way and has no backend, so sinks, delays and mixing cannot run. I want a third kind of backend that holds a `Mixer` and its ambient sink in a given format but owns no device. In that backend, `device_` is 0, and that value is the marker. An extra flag would only be one more thing that could disagree with `device_`.

Building this backend needs no SDL calls. I fill `config_` with the channel count and rate, create the mixer, and emplace the ambient sink from it. `SDL_QuitSubSystem` is paired with the init that only `open()` performs, so the destructor must guard both the close and the quit on `device_ != 0`. Otherwise a manual backend would close a nonexistent device and drop an init reference it never took. The ordering stays the same: reset the ambient sink before the mixer.

On the `SoundSystem` side, I build the manual system from the device-less constructor and then attach the backend. That should make `has_output()` true, and `output_latency()` zero since `buffer_frames` is unset, though both are worth confirming. The new `pull(out)` fills only when the backend is manual. A device-backed system must not be filled from a second thread while its callback runs, and a silent one has nothing to fill, so both leave `out` untouched. Input checks on channel count and rate are left to the mixer's invariants. I also expose a free function that calls `SDL_TLSCleanup()` so a worker thread can release SDL's per-thread state once its system is gone.

A test should play a stereo buffer and a delayed mono one through a manual 2-channel, 44100 Hz system, pull 96 samples into a buffer pre-filled with a sentinel value, and compare the result exactly. That means the stereo frames come first, the mono sample lands on both channels 1 ms (44 frames) later, and everything else is zero. It should also check that pulling from a silent system leaves the buffer unchanged.